The alert view lets callers restyle its buttons by type, through colour and font, but a button's background picture cannot be set. Callers want to give the default, custom or cancel buttons a background image for a chosen control state. Then alerts can match artwork-based designs without callers reaching into individual buttons.

Today QLAlertView keeps its buttons in buttons_, and each one knows its type. Per-type styling already exists: setColor takes a toButtonsOfType argument, and updateAllButtonsFont walks the list using fontOfType. Nothing does the same for background images. I plan three public setters, one per type (kTypeDefault, kTypeCustom, kTypeCancel), each taking an image and a control state. All three forward to one private helper. The helper loops over buttons_ and calls setBackgroundImage on each button whose type matches. I won't store the image for later buttons. The header comment should say plainly that only buttons that exist now get it, and that buttons added later do not.

The test should build an alert with cancel, default and custom buttons and set images for both normal and highlighted states. It should then add another custom button afterwards. It needs to check that each image reached only its own type and that the late button has none. It should also check that a state with no image of its own falls back to the normal image, as any button does. The header needs a forward declaration of gfx::Image.